The comparison reads a row labelled "L01d cache" or "L003 cache" as if it were the L1 data cache or the L3 cache. The report never writes those labels, so such rows should fail as unknown rows named by their own label. They should not be treated as another way to write a real cache row.

Right now cacheLabelKey checks for a leading 'L' and a trailing " cache". It takes an optional d/i kind and parses the digits in the middle with std::from_chars. from_chars happily reads "01" or "003" as 1 or 3. So "L01d cache" gives the same key as "L1d cache", and the comparison probably treats it as a second label for the L1 data caches instead of a row no report has. Rejecting leading zeros in the digits would fix this one case. A stricter rule is to rebuild the label with cacheLabel(level, kind) and require it to equal the input exactly. Then any form the report doesn't write gets rejected, without listing the odd forms one by one. I'll update the function's comment to say this.

For tests I'm adding two cases to EachRowChangedRemovedOrAddedFailsNamingThatRow. "L01d cache" goes in before "L1i cache:" and "L003 cache" goes in before "Virtualization:". Each one must fail, and the failure must name the inserted label itself.